Code that reads or writes settings gets the whole settings store from the program start. That ties every rule, such as the user's game list and the node window's settings, to the real file. A test cannot hand in its own values without a scratch ini file. The game area, network session and node window should each be able to take plain key-by-key settings that either the program's file or a test can supply.

Today ProgramStart::settings() returns the FileSettingsStore as a config::SettingsStore&. Every user goes through the free functions ReadSetting and WriteSetting, which apply the GBK handling and log failed writes. LoadMyGames and SaveMyGames take the store directly. ProcessNodeWindowHooks wraps the store in two lambdas for readSetting and writeSetting. I want one small abstract interface with read and write, and a file-backed implementation that just forwards to ReadSetting and WriteSetting, so the file behaviour stays identical. I prefer this over spreading more per-call lambdas. ProgramStart keeps the store and owns a FileSettings built on it. It must be declared after m_store so the member order initialises the store first.

The accessors in Context and ClientContext change type. So do the settings pointers in NetworkSessionSetup and GamesInstall, and the node hooks, which get a settings pointer. Their other callers and uses still need a look. The existing settings tests should pass unchanged through a FileSettings. In particular the game list round trip should still hold, and saving an empty list should still leave "list=" in the file.